Using `lvltext-check --script FILE` to check a patch script of any name gives a confusing text report. It talks about the program's standard script file, and says the lists are "not here" even when list files sit beside it. It also never says what the script holds that the lists cannot carry. The report should name the file actually checked, say plainly when that script holds more than the program would write, and list what is left out.

Today `scriptLine` starts from the profile's `patchScriptFile` name and only adds "(found as …)" when the found name differs. `reportText` writes "No lists here: read from …" whenever `readFromScript` is set. For a script named on the command line, both are wrong. The file is not the program's own. It stands for the lists whatever lists lie beside it, so "No lists here" is misleading. A named script also holds what the program writes and may hold more, so comparing it with the program's output will often land on `ScriptState::Stale`. For a named script that does not mean out of date. It means the script holds more than, or other than, what the program writes from these lists, and the line should say exactly that and return early.

So when `report.scriptNamed` is set, I show `printable(report.scriptFoundName)` in place of the standard name and skip the "found as" suffix. I keep the existing branch for the unnamed case. I move `program` up so the early return can use it. The switch then handles the other states as before. I still need to check which of them use `shown` and which use `standardName`. In `reportText` the named case gets its own "Read from …" line. Then every entry in `scriptNotes` is printed through `describeProblem`. Since `checkScript` now fills `scriptNotes` for the unnamed script-alone path as well, those reports gain the notes too, which is wanted. A test should pin "Read from mod.txt", and that text from the lists beside the script never appears.